In this recorder header, the two message constants for when the size limit or time limit stops a recording wrap their long initializers with the equals sign at the end of the line. That breaks the project's formatting convention. They should match the project's style so formatter checks pass and diffs stay clean. The message text itself must not change.

Right now sizeReachedMessage and lengthReachedMessage in quorvel::recorder are inline constexpr string constants. Each puts "=" at the end of the declaration line and the string literal on the next line. The project's formatter probably wants the break before the assignment operator, so the operator starts the continuation line. These two declarations are the odd ones out, and running the formatter would keep touching them. I'll move the "=" to the start of the continuation line and leave the indentation, the literal text and the constexpr type unchanged. Nothing else needs reformatting here, because the Check1_Click declaration and the comment above it already fit the style.

The text must stay byte-for-byte the same, because other code probably shows these messages to the user, and those call sites may compare against them or display them. No test should need to change, since behaviour doesn't change. The real check is that the formatter reports no further edits for this file and the strings read exactly as before.